Tools that hand our query format to clients publish a JSON schema for it. Today most members of that schema carry no description, so a client learns only names and types. Nothing checks that the schema still matches what the query reader accepts. Every member should be described, with examples where they help. A test should hold the schema and the reader together: every member the schema lists reads, the required set is right, and the reader's "unknown member" error names exactly the members the schema lists. Otherwise the two drift apart without anyone noticing.

The schema comes from the field table in RecordFields<sql::Query>. Right now the record's own description is empty. Of its members, only `having` and `define` carry text, and even those have no examples. metrics, dimensions, filters, grain, order_by, limit and time_range are bare. A tool or a model reading the schema can't tell what `table.column` means, what `column:grain` does, or what a time range's bounds look like. So I'm writing a description for the record and each field, giving concrete examples and spelling out qualified names, grain buckets and half-open ranges.

Descriptions alone don't stop drift, so I want a test in the query-reading suite that takes the schema from query_json_schema() and feeds it back through read_query. For each property I build a value the schema allows, put it into a minimal query whose metrics is ["a"], and expect it to read under QueryMembers::Extended. Extended matters because time_range, having and define only exist among the extended members. The sample builder walks the schema. It takes the first enum value if there is one and otherwise the first listed type. An array becomes one item, and an object fills in its declared properties. An integer becomes a uint64 of 1, since JSON text reads a non-negative count as unsigned. A string becomes "2024-01-01", because a time-range bound is the strictest string member, and a date satisfies it while the looser ones accept anything. Anything else becomes null. I also read a sample of the whole schema at once, to catch members that clash when combined.

Beyond per-member reading, the test pins the shape. The top level is an object with additionalProperties false and required exactly ["metrics"]. The last value in grain's enum is null, which matches the reader accepting a null grain. order_by items require only "field". Each property must have a non-empty description, so a field added later without text fails.

The unknown-member check closes the loop from the other side. I read a query with a stray `zz` member and take the error message. I collect every backtick-quoted name after "expected" and sort them. That sorted string must equal the schema's property names concatenated in iteration order. This relies on nlohmann objects iterating keys sorted, which holds for the default json type. It also assumes the error lists only member names in backticks after "expected"; if the message wording changes, the parse needs a look.

The test needs algorithm, cstdint, vector and nlohmann/json. The reader and schema stay as they are apart from the descriptions. Binding-side work, such as reading Python values straight into json with non-negative ints as unsigned and compiling from a value instead of text, goes with this change. It should agree with the uint64 choice here, but the test only exercises the C++ reader.